Scanning a raw source does extra work on every line just to count deleted files. The count appears only in the summary, so with quiet output the work is wasted. When it is needed, each line also builds a fresh vector of fields. Large raw scans should not pay per-line costs for a number nobody sees.

Right now the scan callback in RunScan calls source->kind() for every line. For raw sources it then calls IsDeletedRawLine, which builds a local std::vector<std::string_view>, splits the line with shell::SplitFields into shell::kFieldCount fields, and checks whether the last field is something other than "0". That means a heap allocation per line, and with invocation.quiet set the deleted count is probably never printed at all. The comment I'm adding says only the summary reports it, and I take that summary to be skipped when quiet. I should check that in the summary code before relying on it.

I'll decide once, before the scan, whether counting is needed: the kind is raw and the run isn't quiet. I'll also pass IsDeletedRawLine a caller-owned fields vector so its capacity carries over from line to line. That seems cleaner than a thread_local or static inside the helper, and it keeps the function pure apart from its scratch argument. JSON rows and progress counting stay as they are. Any other callers of IsDeletedRawLine need the new argument, so I'll check for them. A test should show that a non-quiet raw scan still reports the same deleted total, for example with a mix of "0" and non-"0" last fields, and that non-raw sources still report nothing deleted.